Applications on the emulated device cannot claim a key for themselves. Every key press and release goes only to the enabled window in front. A program that wants a hardware button (0xC1–0xC6) or a key combination while another window has the front never hears about it. We need RegisterHotKey and UnregisterHotKey behaviour as on the device:

- A window registers a key with exact modifiers and gets a hot key event instead of the key, whichever window is in front.
- It can ask for releases as well, using MOD_KEYUP.
- A second window asking for the same combination is refused.
- Registrations disappear with the window or the process.

Right now `ScreenState::route` handles `key_down` and `key_up` in one way. It finds the `foreground_` surface and, if that surface is enabled, `send_event` writes an event message to that surface's link. Nothing else can intercept a key. `handle` has no request for claiming one. The only event kind beyond the driver's input kinds is `event_size_changed`. To support hot keys, the screen has to own a device-wide table of registrations and look at each key before the foreground routing does.

I'll keep a `hotkeys_` vector of link, window, id, modifiers and vk. `handle` will pass `register_hotkey` and `unregister_hotkey` requests on.

Registration works like this:
- It is refused if the link is unknown.
- It is refused if another slot already holds the same vk with the same modifiers. I compare modifiers with `mod_keyup` masked off, since asking for releases doesn't make a different combination.
- The same link, window and id again replaces the old entry instead of conflicting with it.

Unregister reports whether anything was erased. Although `handle` returns a bool, the client's `unregister_hotkey` only sends the request and does not wait for that answer. On the client side there is a new `ask` helper that waits for a result value, and the screen probably sends that bool back through its existing result path; I should check that. Cleanup goes into both `remove_link` and `forget`, so a dead process or a destroyed window can't keep a key.

Matching needs the modifiers that are currently held, and the driver only gives me individual key events. So `route_hotkey` will track `keys_down_` on every key event, and do that before any early return so the state stays right. `modifiers_down` then maps shift, control and alt keys (generic and left/right codes) and the two Windows keys to the MOD bits. The hardware buttons 0xC1–0xC6 count as having MOD_WIN held, as on the device.

Matching on key-down is exact: a registration for Ctrl+X doesn't fire on Ctrl+Shift+X. A key-down that matches nothing returns false and goes to the foreground as before.

Releases are the subtle part. Once a key-down has been taken as a hot key, its release must not reach the foreground window as a stray `key_up`. So I record the vk in `hotkeys_down_` on the down event. On release I consume that record, and I only send an event if the registration asked for `mod_keyup`; that event's modifiers carry `mod_keyup`. If the registration has gone away between the press and the release, the release is still swallowed. A release that was never a hot key falls through normally.

For sending, I could build a fake `InputEvent` and reuse `send_event`. But the hot key event puts the id in x and the modifiers in y, and it isn't tied to a `Surface`. So I'll split the message writing into `send_message_event`, which takes a link and raw fields, and make `send_event` a thin wrapper around it. It also returns whether the outbox took the message, while keeping the rule that only a sent event advances the link's serial. The header needs `event_hotkey` and the MOD constants. The client library needs a matching `ScreenEventKind::hotkey` and needs to unpack x and y into `hotkey_id` and `modifiers`.

Tests should pin down the following:
- A registered key pressed while another window is in front reaches the registering window as a hot key event with its id and modifiers, and the foreground window gets nothing.
- The release is swallowed, and is delivered with MOD_KEYUP only when that was requested.
- A combination with different modifiers passes through to the foreground.
- A conflicting registration from another window is refused, and re-registering the same window and id replaces the old key.
- Destroying the window, dropping the link, or unregistering frees the combination.
- A hardware button registered with MOD_WIN fires with no other key held.